The package listing writes its table straight to standard output, or to whatever stream a caller hands it. Everything else in a run is moving to print through the run's own output sink, which the installer state carries. That sink lets tests record what was printed and lets fuzzers and dry runs discard it. The listing should print through that same sink, so its output goes wherever the rest of the run's output goes. Each line of the table should reach the sink as soon as it is formed, so a long listing shows up progressively.

Today listPackages has two overloads. One takes a std::ostream& and writes the header, a dashed rule of dashCount characters and one record per package, using setw formatting and std::endl. The other forwards to std::cout. Now that InstallerState holds an Output& next to its Env&, the stream overload and the cout default sit beside that sink and can bypass it. A test would otherwise have to capture stdout rather than read what the state's output recorded.

I keep the column formatting exactly as it is: the same setw widths, the "X" mark for disabled packages, the "B " mark for packages in a bundle, and formatBuildTime for the time. The only change is that each line is built in a std::ostringstream rather than written to a stream directly. A small helper takes a finished line, appends the newline, calls write and then flush. That keeps the line-at-a-time behaviour std::endl gave. I could collect the whole table into one string and write it once, but then nothing would appear until every record was formatted. Passing an ostream wrapper around Output is another option, but it adds machinery for a table this simple. listPackages now takes only the state and writes to state.output. The stream overload and the <ostream> include in the header go away, and <iostream> gives way to <sstream> here.

Any caller that passed its own stream, probably tests, needs a look and will have to build the state with a recording Output. The header comment now says the table goes to the state's Output. A test should pin down the printed header line, the dashed rule and one record per package. It should cover a disabled package and a bundled one and check the text matches the old layout byte for byte, each line ending in a single newline.